A control cannot yet carry its own action, popup menu or drag behaviour. Today the action binding lives in a side table in the actions unit, with link classes registered per control class. Drag steps are free functions that take the control. The popup menu goes through a global hook pointer that the menus unit installs. As a result, descendants cannot override ActionChange, DragOver or similar steps the way VCL code expects. Users have to call free functions instead of members such as Control->BeginDrag, SetAction or SetPopupMenu. Move these onto TControl itself as normal members and overridable virtual steps.

Right now TControl declares only an empty InitiateAction, plus comments saying the drag machinery and action links live elsewhere. The actions unit keeps a TActionBindings component holding a vector of bindings, each a control and its TControlActionLink. It also keeps a LinkClasses table that RegisterActionLinkClass fills, and ActionLinkClassFor walks it to find the nearest registered ancestor. The drag unit offers BeginDrag(control, …), DoStartDrag(control, …) and DragOver(control, …). For a CM_DRAG the target leaves unanswered, it falls back on the drag loop, with a DragMessageHandled escape. WMContextMenu calls through the global ContextPopupMenuHook pointer.

The cause is layering: the window core sits below the actions, menus and drag units built on it, so those units attach behaviour from outside. Because of that, nothing can override. A windowed control cannot name its own link class except through the registry. A list box cannot override DragOver. The CM_DRAG fallback needs the awkward "answered with 0" rule. I want TControl to own all of this. That means GetAction/SetAction, FActionLink, and the virtual steps ActionChange, GetActionLinkClass, DoStartDrag, DragOver, DragDrop, DoEndDrag and DragCanceled. It also means DoDragMsg and BeginAutoDrag, BeginDrag/EndDrag/Dragging, and GetPopupMenu/SetPopupMenu with a TComponentRef.

I won't pull those units into this header. The core only forward-declares TBasicAction, TControlActionLink, TPopupMenu, TDragObject and TDragSession. The member bodies are defined in ActnList.cpp, DragDrop.cpp and Menus.cpp, so the dependency stays one-way at the include level. The TBasicActionLinkClass alias has to move into this header, because GetActionLinkClass returns it and the actions unit can't be included here. The actions header then drops its own copy. TWinControl overrides GetActionLinkClass, and that replaces registering TWinControl in a table. The registry and its unregister calls go away. I considered keeping the hook pointer for the popup menu. A private ShowPopupMenu defined in Menus.cpp is simpler, though it does mean Menus.cpp must be linked wherever the core is.

Lifetime matters for the link. FActionLink is a raw owned pointer, freed by FreeActionLink. Freeing the action must leave the control with no action, so TControl overrides Notification. That override needs to call the inherited one and clear the link on opRemove of the action; the implementation still needs a look there. The destructor should also free the link. TDragControlObject and TDragSession become friends so the drag loop can reach the protected steps.

I also need to check the dmAutomatic path. BeginAutoDrag should run on the left button press. Click gets the click rule: OnClick runs by itself unless it is the action's OnExecute or unassigned, and then the action executes. A click the link causes while updating the control runs nothing, which guards against recursion when ActionChange sets Checked or Down. While loading, SetAction applies with checkDefaults so it doesn't overwrite streamed values. Other work follows from this: button and speed-button units must override GetActionLinkClass instead of registering. Callers of the old free functions, and any code still setting ContextPopupMenuHook, need updating. The header comments in the drag and action units need rewriting too.

Tests should check the following. SetAction copies caption, enabled, hint and visible. Freeing the action clears GetAction. Setting nullptr frees the link. A windowed control gets TWinControlActionLink. OnClick equal to OnExecute executes the action exactly once. An overridden DragOver is consulted, and Source is the source control for a control drag. A second BeginDrag during a drag is ignored. EndDrag(false) calls DragCanceled before DoEndDrag with a null target. WM_CONTEXTMENU shows the assigned popup, including at (-1, -1) for a keyboard request.